When a saved module configuration file cannot be opened, the reason the window gives is always in English, even when the window runs in French. It does not matter whether the file is too large, is not JSON, has the wrong format or version, names an unknown product id, or is for another module type. Everything around that reason is translated, so the English sentence stands out as an untranslated text. These reasons should show in the window's language like the rest of the interface. The command-line tool, which installs no translation, should keep showing them exactly as written today.

Today parseDocument builds each refusal reason with QStringLiteral. There are six: the file is larger than 1 MiB, it is not JSON (with the parser's message and byte offset), its "format" is not kFormat, its version is not kVersion, its "product id" is no module of the family, and the file's type does not match the plugged module's. These are fixed literals, so no translator ever sees them. The window puts them into a larger message that is translated, and the result is a mixed-language line. That is the whole cause. The parsing logic itself is fine.

I want the texts to go through QCoreApplication::translate rather than QObject::tr, because this is a free function in a namespace with no QObject. Series::status, notWrittenLine and differentInputs use QCoreApplication::translate with a fixed context, "orlo::Series", and I do the same here. Using the same context string everywhere in this file, "orlo::records", keeps the catalogue tidy. Each source text also has to be marked with QT_TRANSLATE_NOOP in that same context so lupdate extracts it. The context argument in the marker and the one passed at runtime must match exactly, or the lookup silently falls back to English. A small static helper, problemText, that takes the const char* and applies the context once avoids repeating the runtime context six times. I still write the context inside each marker, because lupdate needs it there. The helper needs QCoreApplication, so that include goes in.

The placeholders must stay in the source strings and the .arg() calls must come after translation, not before. Otherwise the lookup key would contain the file's values and never match. The last message takes five arguments through a single multi-arg .arg call, and translators may reorder %1..%5. The multi-arg form substitutes by number, so reordering is safe. The JSON message keeps its two chained .arg calls, for errorString and offset. errorString comes from Qt itself, so it is translated only as far as Qt's own catalogues reach. typeName, productIdText and typesSharing stay as they are. Whether their output should be translated is a separate question.

For orlo-cli nothing installs a translator, so translate returns the source text unchanged and the command-line output stays word for word as before. I note that in the comment so nobody "fixes" the CLI expecting it to be localised. The .ts files need regenerating with lupdate and the French entries filling in. Until then the window still shows English, with no error.

A test should load the French catalogue, feed parseDocument an oversized buffer, non-JSON, a wrong format, a wrong version, an unknown id and a mismatched type, and check that each problem contains no word from the test's English word list. Without a translator, the same inputs should give the exact English texts, including the substituted kFormat, kVersion and the parser offset.